The study playback panel's header and scrolling content look wrong. The scroll area's content paints an opaque window-coloured background over the screen's own colour. The header text is a fixed-size label, so a long caption line or the import prompt does not shrink to fit. After the header is rebuilt (a new clip is selected, the wrap width changes), the overlays laid out around it keep the old header height and overlap or leave gaps. When the panel is already visible, freshly built header rows can stay hidden. The header should size itself to its text and reposition everything that depends on it.

Today `m_content` is handed to `m_scroll` with `setWidget`, and the scroll area turns on auto-fill for the widget it receives. That paints the window colour behind the content instead of letting the screen's colour show through. The fix is to switch auto-fill off again on `m_content`. The call has to come after `setWidget`, because the scroll area sets the flag there.

In `rebuildHeader`, the clip line and the import prompt come from `makeStudyLabel` with a fixed font and a line count (4 and 3). I want text that fits the available width by shrinking down to a floor instead of eliding or overflowing. So I build each one as a `FittedTextLabel` that takes the font, the maximum line count and a minimum scale: 0.72 for the clip line and 0.78 for the prompt. It still needs a check that `FittedTextLabel` reports a height-for-width the header layout honours.

The header's height now depends on the text and the width, but `placeOverlays` only runs from places like `resizeEvent`, so a rebuild or a rewrap leaves the overlays stale. I could call `placeOverlays` at the end of `rebuildHeader`. That misses rewraps caused purely by width changes, and it runs before the layout has settled. Instead I install an event filter on `m_headerContent`, which needs an `eventFilter` override declared in the header. Whenever a `LayoutRequest` arrives, I queue `placeOverlays` with `Qt::QueuedConnection`, so it runs after the layout has actually recomputed rather than in the middle of it. Queuing can run `placeOverlays` more than once if several requests arrive, which is harmless. The filter returns the base class result, so the events still flow.

Then there is visibility. Children added to a widget that is already shown stay hidden until someone shows them, so a rebuilt header can take no room. `clearLayout` probably defers deletion, so old widgets are still children when I look. I snapshot the direct children right after clearing and treat that list as retired. After building, I call `setVisible(true)` only on the direct children that are not in the retired list. Showing the old widgets would flash them before they are deleted. The chips row is a nested layout whose widgets are parented to `m_headerContent`, so the direct-children scan covers them too.

A test should check three things. With a panel already shown, switching from no clip to a clip should give a visible `line` label and no visible `importPrompt`. Narrowing the panel so the line rewraps should shift the overlays after the event loop turns. And `m_content` should have `autoFillBackground()` false.